The simulated device only writes its state file when a run saves it. A client killed partway through an update, for example with SIGKILL, leaves the file as it was before the run: blank, or holding the old image. A real power cut instead leaves exactly the rows that were programmed so far. Because of this, interrupted updates cannot be tested faithfully. I want the simulator to keep every programmed row across a hard kill, so that a later run and the comparison tool both see a half-programmed device. A leftover record that belongs to some other state file must never be applied.

Today `SaveState` renders the whole state, writes it to a temporary file, fsyncs it and renames it over the path. `LoadState` reads that one file and nothing else. A process killed with signal 9 never reaches a save, so every row it sent with opcode 0x70 is lost. The file still shows whatever the previous run left, which is never the half device a power cut produces.

Saving the whole file after each row would give the right result, but an update programs thousands of rows, and rewriting and fsyncing the full state each time is too slow. Instead I keep an append-only journal next to the state file, at the path plus ".journal". Each programmed row becomes one line in it, and its first line names the base file by device and inode as "base dev:ino". `LoadState` applies the journal's rows only when that base matches the file it has just opened. After a successful rename, `SaveState` unlinks the journal, because the new file now holds those rows and the journal still names the old inode. The device side, probably where a row program completes, has to append to the journal. I still need to check where that write belongs and make sure it goes through something like `WriteAll`, so that short writes and EINTR are handled.

There are several edge cases. A kill can land in the middle of a journal line. Such a line can't be parsed, so it is skipped, since only whole rows were programmed. A kill can also land between the rename and the unlink. The journal then names a file that no longer exists and must be ignored. The test also expects it to be removed, so `LoadState` has to delete a journal whose base does not match. The DONE fuse must stay unprogrammed after a kill, because the kill stops the run before the fuse step.

The test kills the client at a chosen row transfer using the fault hook "signal=0x70:k:9". I use three cases. A kill at the first row leaves nothing. A kill at transfer 1700 leaves 1699 CF rows. A kill at transfer 3198+321 leaves all 3198 CF rows and 320 UFM rows. In each case the test reloads the state, counts the non-blank rows, and checks each counted row byte for byte against the image. It also checks that `done_fuse` is false and that the tool's compare returns 1.

After the kills, a normal update has to finish with compare returning 0 and no journal left behind, which shows that its saves take the journal in. Last, the test writes a hand-made journal whose base names some other file identity. Loading the state must then leave it matching the image, with the bogus row ignored and the journal gone.